When the settings file is held by another program, exporting to a folder saves the file, but the status bar ends up showing the export's own texts. The notice that the folder setting could not be saved gets covered by them. The user should see that notice last, after the export has finished, so they know the folder was not remembered.

Right now SelectSaveFile and SelectOpenFile call rememberConfigFolder(path) as soon as the user picks a file. That is in the middle of the export or import. If the settings file is held, the failure notice goes to the status bar. Then ExportDeviceConfigToFile, ExportDisplayedDataToFile or ImportDeviceConfigFromFile keeps going and writes its own status texts over that notice. I'll keep the chosen path in a member, m_chosenFile, and save its folder only when the operation ends.

A qScopeGuard at the top of each of the three entry points covers every way out: early returns, cancels and exceptions. Saving the setting in each return path would be easy to get wrong. The dialog is sometimes shown more than once in one run, so a later dialog should propose the folder chosen earlier in that run, and proposedFolder falls back to configFolder() otherwise. rememberChosenFolder does nothing if no file was chosen, and it clears the member with std::exchange. The test holds the settings lock, exports to a new subfolder, and checks two things: the file exists, and the last status text is message 1391 naming the settings path.